The base grid keeps column and row counts, fixed counts and sizes twice: once in its cell store and once in the framework grid's layout, and it copies one into the other after every operation. The two copies can drift apart, and each change has to be pushed across by hand. The layout should instead read counts and sizes straight from the store, which becomes their only owner. The layout keeps just the scroll position and client size and follows the store's changes. A standalone geometry, as tests use it, must keep working with its own sizes.

Today FrameworkGridGeometry owns its data outright. It holds m_colWidths, m_rowHeights, m_fixedCols, m_fixedRows and the two defaults, and most layout questions go through an Axis that holds a const reference to one of those vectors. Meanwhile TBaseGrid keeps the same facts in its CellStore and copies them across in syncFromStore. So the layout only ever sees what the last sync pushed. If a sync is missed, or runs in a slightly different order, the grid paints and hit-tests against stale sizes.

I want the geometry to read through an abstract source, with the store implementing it, and to keep its own sizes only as the default source. So I gather the owned fields into an m_own block and add a pointer m_sizes. It points at m_own until setSizeSource hands it an outside GridSizes, and null goes back to m_own. ColCount, RowCount, FixedCols, FixedRows and the defaults all read through the pointer. I considered just giving Axis a reference to the store's vectors. But the store answers with a GridSizeRun, a count plus indexed access, probably because it does not simply hand out a raw vector for what the layout should see. So Axis holds a GridSizeRun by value and reads through size(i), and totalWidth and totalHeight loop over the run the same way. calcSizingState also indexed the vectors directly; it goes through ColWidths and RowHeights now, which return 0 outside the grid.

Pointing into itself brings a hazard. The compiler-generated copy would leave a copy's m_sizes aimed at the original's m_own. So I write the copy constructor and copy assignment by hand: when the other geometry owns its sizes, the copy points at its own m_own; otherwise it shares the same outside source.

The setters for counts and sizes (SetColCount, SetRowCount, SetColWidths, SetRowHeights) return early when an outside source is in charge. SetFixedCols and SetFixedRows still clamp against the current count, clamp the scroll position and report whether they had to clamp, but they only write m_own when the geometry owns its sizes. SetDefaultColWidth and SetDefaultRowHeight write m_own unconditionally, which touches only the geometry's own block. The shrink handling that SetColCount and SetRowCount did inline moves into followSizes(oldColCount, oldRowCount). It clamps the scroll position, and on an axis whose count went down it pulls the scroll position back to the last full page. SetColCount and SetRowCount call it, and so does the outside owner after it changes things. SetTopRow, SetLeftCol, clampScroll and CellRect read the fixed counts through the accessors instead of the fields.

Outside this class, TBaseGrid drops syncFromStore and its listener hookup, calls setSizeSource(&m_store) in its constructor, and resets the source to null in its destructor, because the framework grid outlives the store for a few steps while it is torn down. TStringGrid needs setSizeSource and a sizesChanged entry point. It remembers the last laid-out counts so it can call followSizes, clamp the cursor, fire the size and top-left notices and refresh the scroll bars. CellStore becomes a GridSizes with the layout* overrides, and the header documents the two modes.

Tests should pin down several things. A default geometry still lays out from its own sizes. A copied or assigned geometry that owns its sizes reads its own copy, so changing one leaves the other alone. With an outside source, the counts and sizes reported equal the source's, and the own-size setters change nothing. After the source shrinks, followSizes brings LeftCol and TopRow back within maxLeftCol and maxTopRow. Hit-testing and CellRect must agree with the source's widths. Setting the source back to null must restore the geometry's own values.